The helper `zeilen`, which splits an archive into lines at CR and drops the LF after each CR, handles the archive's end awkwardly: a separate test for a final "\n" sits apart from the LF stripping. The result per archive should stay the same, with the code easier to follow and check.

At present `zeilen` splits the archive on '\r'. It then drops the last piece if it is empty, or if there is more than one piece and the last is exactly "\n". Only after that does it strip a leading '\n' from every piece from index 1 on. The trailing check exists only because the LF has not been stripped yet, so a CRLF at the very end leaves a "\n" piece that must be recognised by its raw form. Two conditions describe one idea: nothing real follows the final line break.

I swap the order. First I strip the leading LF from each piece after the first, with `remove(0, startsWith('\n') ? 1 : 0)`. Then a single `isEmpty()` test on the last piece covers both a trailing CR and a trailing CRLF. The first piece is still never stripped, so an archive that is just "\n" still gives one line "\n", as before. That also matches the old `size() > 1` guard. Some cases should give the same lists before and after: an empty archive gives an empty list, "a\r" and "a\r\n" give just "a", "a\r\r\n" keeps its empty middle line, and "a\r\n\n" keeps "\n" as its last line. A test should pin down these cases.